Converting a damaged FILM/CPK file to AVI sometimes "succeeds" when it should not. If a sample near the start cannot be read, the converter quietly drops it and writes an AVI with a frame or some sound missing. Headers with an impossible picture size (zero, or taller or wider than an AVI can record), or video timestamps that jump too far ahead, also get past the early checks. Every such file should be refused with a clear message naming the input. No output should be written, and an existing output should stay untouched.

Today `openFilm` opens the file, checks that the format is `film_cpk`, and calls `avformat_find_stream_info` on the same context that `run` later reads. Probing reads packets ahead to fill in stream details, and a packet it cannot read is dropped silently. So when the first video or sound sample points past the end of the file, probing swallows the error and the main read loop never sees that packet. The loop's "cannot read … it may be cut short" error never fires, and the AVI is written one sample short.

The cleanest fix is to probe on a separate opening of the file. The constructor opens a throwaway context, runs stream-info on it and picks the streams from it. It then opens the file again as `input_`, and that context is never probed, so every packet, including the first ones, passes through `av_read_frame` and any bad one fails the run. I considered tweaking probe options so nothing gets read ahead, but I would still be relying on probing not discarding errors, and a second opening makes that guarantee structural. One cost is that I can no longer keep `AVStream*` pointers from the probed context past its lifetime. So `pickStreams` takes the probe and records only what outlives it: `videoIndex_`, `audioIndex_`, the frame rate (with the existing r_frame_rate, then avg_frame_rate, then inverse time-base fallback moved here from output setup), and an audio decoder opened from the probe's codec parameters.

Because the file is opened twice, the two readings must agree. A small `sameStream` helper checks that the index exists in `input_` and carries the expected codec, Cinepak for video and the decoder's codec for audio. If not, the converter reports that the file changed while being read. Video codec parameters and the time base for output and rescaling come from the unprobed stream (`videoPar_`, `videoTimeBase_`). Probing may blank a picture size it could not decode, so the header's own values are the ones to trust. That also gives a natural place to reject a width or height that is not positive or exceeds 65535, since AVI stores the size in 16-bit fields.

The timestamp jump needs care. `writeVideo` rescales to a one-tick-per-frame clock and forces timestamps to strictly increase. The AVI writer fills a gap with empty frames counted from the frames it already holds, and refuses a gap above a limit, which I name `MaxAviFrameGap` at 60000. I track `aviFrames_`, the slots the writer has filled including empty ones. When a later frame's tick lies beyond it, the difference is the gap: over the limit it becomes a clear "video jumps N frames ahead at frame M" error instead of a muxer failure; otherwise `aviFrames_` catches up to the tick. The check is skipped while `aviFrames_` is zero. A first frame at a large tick therefore counts as one held frame, and the oversized gap surfaces on the second frame, which matches what the writer does.

The read loop's stream comparisons switch from stream pointers to the stored indices, with `audioIndex_ >= 0` standing in for the old null check. The stored rate and time base replace the stream reads in output setup and in `writeVideo`.

Tests should pin each failure: the first video sample and the first sound sample pointing beyond the end, a zero width, a height of 65536, a second frame whose time jumps far ahead, and a first frame starting late. For each, the run must fail, leave no new output and keep an existing `keep.avi` intact. Running these against a very long output name as well also exercises the temporary-file shortening in `TempOutput`.